The wizard's frame sources, including the error dialog implementation, the tables page, the wizard shell and the GUI tests for the error dialogs, do not follow one consistent layout. Project includes are out of alphabetical order. Short one-statement functions are spread over four lines in some places and written on a single line in others. Line wrapping of long calls differs from file to file. We want these files to match the project's standard formatting so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the error dialog source, the includes are currently mixed. The wizard/frame headers come before the base ones, and base/trace.h comes before base/text.h. Trivial members such as set_show_hook, run, dlg_error_continue::reject and dlg_error_ex::closeEvent each take a full brace block for a single statement. The queued invokeMethod in showEvent is kept on one line. The other touched files have the same kind of drift: the tables page, the wizard shell with its post_to_gui lambda and safe_answer, and the dialog test.

The fix is to apply the project formatter's rules rather than hand-pick a style. The project headers after the file's own header become one alphabetically sorted group, so the base/ headers come first. Single-statement functions collapse onto one line. The invokeMethod call is broken after the open parenthesis, with its arguments on a continuation line. That last wrapping looks odd, but I keep what the formatter gives so that a rerun produces no diff.

I reorder headers only within each group. The file's own header stays first and the Qt and standard groups stay separate. I need to confirm that none of these headers depend on include order; the base headers are probably self-contained. Nothing semantic may change: hook_slot usage, the QueuedConnection, done(id_continue), and event->ignore() in closeEvent all stay as they are. No new test is needed. The existing dialog tests, such as the clipboard copy and bug-report cases, should still pass unchanged, and that confirms behaviour held. A clean rebuild confirms the reordered includes still compile.